The Flate decoder carries the logic for copying a length/distance match into the sliding window twice. The careful per-symbol path in decodeCompressedStep still copies byte by byte with wraparound. The fast bulk path in decodeFast has its own inline copy that uses 8-byte chunks when it can. The two copies can drift apart, and the slow path misses the quicker copy. The same duplication shows up in predictor setup, which is repeated in the Flate and LZW constructors. I want one shared implementation of each, with decoded output unchanged.

Right now decodeCompressedStep resolves a match and copies it one byte at a time. It masks both writePos_ and the source index with kWindowMask on every byte. decodeFast decodes the same kind of match, but inline it checks whether the source run and the destination run both fit below kWindowSize. When they do, it copies directly through pointers, 8 bytes per memcpy if dist is at least 8, and then finishes byte by byte. When they don't, it falls back to the same masked byte loop. So there are two versions of one operation, and only one of them is fast.

I'll pull this into a static helper, copyMatch. It takes the window pointer, the current write position, dist and length, and returns the new write position. It is static because decodeFast works on local copies of the window pointer and write position, not the members. Taking the values as parameters lets both callers share it without the fast loop having to write its state back. In decodeCompressedStep, writePos_ is assigned from the return value. In decodeFast, wp is. waiting_/waiting still get increased by length at the call site, the same as now.

The dist threshold needs care. With dist below 8, an 8-byte memcpy would read bytes that the same copy has not written yet, so the run would not repeat correctly. Those short distances have to stay byte by byte. At 8 or more, each chunk's source lies fully before its destination, and the repeat comes out right. I'll fold the two inner branches into one: the chunk loop runs only when dist >= 8, and a shared tail loop handles whatever is left. For dist < 8 that tail is the whole copy, so the result is the same. The bounds check uses the same comparisons as now: from + length and wp + length must each be <= kWindowSize. A run that ends exactly at the window end still takes the fast path, and wp masks back to zero. The wraparound fallback is the existing per-byte loop, unchanged.

The predictor setup has the same problem. Both constructors check whether predictor != 1, build a RowPredictor, and drop it if it isn't valid. I'll give RowPredictor a factory that returns null for predictor 1 or for invalid parameters. That lets predictor_ be set in the initializer list. In the Flate decoder, that also means the member order has to put predictor_ before window_, and that needs checking in the header. The header also needs the copyMatch declaration.

I'm choosing an inline helper over making the slow path simply call into the fast path. decodeCompressedStep exists because it does full end-of-data checks, and only the window copy is really common between the two paths. Making decodeCompressedStep faster is a side effect; the goal is a single definition of the copy.

Tests should pin these cases down: matches with dist 1 through 7 giving run-length repeats, dist of exactly 8 with lengths that aren't multiples of 8, a match whose source wraps around the window start, and a match whose destination ends exactly at kWindowSize. Output has to match byte for byte whether a stream is decoded through the fast loop or one symbol at a time. Predictor 1 and invalid predictor parameters should still decode with no predictor applied.